Two problems in the constitution dialog. After importing marks, the physical diagram view does not show the marks it was just given, and the dialog's saved over-limit and blue IDs are taken before the view has processed them, so they can be stale. Also, the constitution controller cannot update the Create button after the dialog opens; it only reflects the state at initialisation. Imported marks should appear immediately with matching saved IDs, and the Create button should follow the controller's state.

In MoveImportedMarksIntoViews, a single block copies the imported over-limit and blue marks from the model into the physical DiagramView. The same block then reads physi->m_OverLimitID and m_BlueID into m_Save_OverLimitID_Physi, m_Save_OverLimitMark_Physi and the blue equivalents. Nothing between those steps makes the view paint the new marks. The IDs are probably only recomputed when the views repaint, so the saved values come from the previous state. My fix is to close the copy block, call SetSelectColor(0, 0) so the views paint the marks they were given, and reopen a second block guarded by the same m_cls_PhysiView check to snapshot the IDs. Calling it once after the copy, rather than inside the copy loop, keeps it to one repaint. The blue branch keeps its `blue && physi->HasBlue()` guard in both halves. I still need to check that SetSelectColor(0, 0) does not clear a selection the user expects to keep after an import.

For the Create button, OnInitDialog only sets its enabled state once from m_Exist_QLI_a != 1. I will wrap kCreate in a ui::ControlHandle member and give the controller a pointer through m_pCreateButton, so it can enable or disable the button when its state changes. The controller header needs that member, and it has to be cleared or never used after the dialog is destroyed. While here, I sort the includes alphabetically. A test should check that the saved physi IDs equal the view's IDs after an import, and that the Create button follows controller-side changes.